In the update dialog, pressing Enter or keypad Enter on a focused button does nothing. Only Space activates Download, Later or Install from the keyboard. Keyboard users expect Enter to press the button that has focus, as it does in ordinary dialogs. Today they have to know to use Space instead. Enter (including keypad Enter) should press the focused button of the update dialog exactly as Space does, with the same results and the same focus movement afterwards. The dialog's header comment should say so.

UpdateDialog::keyPressEvent already handles Escape, which closes the dialog only while nothing runs. Every other key goes to QWidget::keyPressEvent. These buttons sit in a card inside the main window's overlay, not in a QDialog. A QDialog's buttons would take Enter themselves, so here Qt hands Return and Enter to the dialog, and nothing happens. Space works only because QPushButton handles it natively.

My fix is to catch Return and Enter in the dialog's own keyPressEvent, before it falls through. I accept them with no modifier, or with only the KeypadModifier that keypad Enter carries, so Shift or Ctrl combinations are left alone. I act only when the focus widget is a QPushButton whose parent is this dialog, so keys meant for other widgets are not taken. I call click() only when the button is enabled and the event is not an auto-repeat, so holding Enter does not fire Install over and over. I still accept the event for a disabled button, so it does not propagate further. I prefer this over making the buttons autoDefault or default: that machinery belongs to QDialog and would not apply here without restructuring.

In the tests, the failure test's rows gain two cases: Return on a focused Download, which should behave like clicking it, and keypad Enter on Later, which should snooze as Later does. The keyboard-phase test should drive Install with Return instead of Space. That pins down that Enter starts the install, and that focus still moves to the failure's Download as the phases change. The comment on that test should note Enter works as Space does. The file-header comment also gains a mention of Enter.